Running the server means living with whatever zarnel.ini held at start-up. Changing a password or a connection limit needs a restart, which drops every filmer and viewer. Sending SIGHUP, which operators expect to mean "reload", takes its default action because the server installs no handler for it. The server should reload its settings on SIGHUP without dropping any connection. It should log what changed and what must wait for a restart, and keep the old settings when the file is bad. While here, operators also want an optional status page and per-port counters.

Today StartServer loads zarnel.ini into a plain TSettings member. The header comment says it is written once before any server runs and then only read. The film, view and admin services receive a const reference to that object and read passwords and limits straight from it. InstallSignalHandlers covers SIGINT, SIGSEGV, SIGTERM and SIGPIPE. SIGHUP is left at its default, so there is no way to pick up an edited file short of a restart. The MaxConnections values for the filmer and viewer servers are also copied only once, in StartServer.

Overwriting that TSettings in place while session threads read strings out of it would race. So I am turning the member into a holder that is replaced whole. Readers call Get() and receive a shared_ptr to an immutable snapshot, and Set() swaps in a new one. The services have to change their constructor parameter and their member type from TSettings to the holder. Every read becomes FSettings.Get()->Field, as in the film Auth and admin password checks. Within StartServer I take one snapshot and use it for everything there except the services, which receive the holder itself, so the rest of start-up sees a single consistent version.

The signal handler must do no real work, so on SIGHUP it only sets an atomic ReloadRequested. The main loop probably needs to poll that flag next to ShutdownRequested and call ReloadSettings; I still need to check that loop. ReloadSettings reads the file with LoadSettingsForReload. If that throws, it logs why and keeps every setting. Otherwise MergeReload separates what can apply live from what waits for a restart, and I store the merged result. I reapply the two MaxConnections values, so only new connections meet the new limits and running sessions stay. The whole body sits in a catch-all, because a log write that fails must not end a running server. DataModuleDestroy now reads RelayEnabled through the holder. That field should be one MergeReload keeps until a restart; otherwise the relay thread might not be shut down after a reload turns it off. I need to confirm that.

Alongside this I am wiring the other pieces. Each listening server gets its Counters slot from Metrics, and a failed film or admin login counts against its port. The relay thread mirrors into the store. When AllowRelays is set, a relay upstream with an allow list is attached to the relay server, and any RelayAllowFrom entry it rejects is logged rather than silently dropped.

The status page starts at the end of StartServer only when StatusPort is above zero. It raises if it cannot bind. It reads the store, the film service's live games and the four servers. For that reason its members are declared after the servers, so they are destroyed first. DataModuleDestroy also stops it before disconnecting clients, and without a console line so the shutdown output stays unchanged.

Tests should pin down several things. SIGHUP sets the flag and does not end the process. An unreadable or invalid file leaves every setting as it was and logs the reason. A changed FilmPassword or MaxConnections value takes effect for the next connection while an open session continues. Restart-only fields are reported and not applied. A reload with nothing changed logs "no change". A StatusPort of zero or less starts no status server. Shutdown with the status page running completes cleanly.